The fuzz harness's answer driver lets an input press the ops that sweep every control (D0, D1, DB, DC) any number of times. The fuzzer keeps inputs that press them more and more often just for the new hit counts. Each press costs as much as dozens of other ops, so runs slow down badly. Each of these ops should take effect only a few times per input.

In RunAnswer, every op byte read from the input is dispatched with no limit. D0, D1, DB (the screen timers) and DC ("Write changed settings to unit") each go over every control. Coverage-guided fuzzing rewards new hit counts, so an input that repeats one of these ops once more looks new. The corpus then drifts toward inputs packed with these expensive presses, and exec speed drops for no gain in real coverage.

I keep a small per-input counter array indexed by op - 0xD0, covering D0 through DC. Once one of the four costly ops has been pressed more than four times, further presses are skipped with a plain continue. Skipping is better than remapping the byte to a tick, because remapping would change what other bytes mean. Since D0..DC are all at or above 0x80, the check comes before the op < 0x80 feed branch and cannot swallow feed lengths. The header comment that lists the ops should also say that these four take effect at most four times per input. A test should check that a fifth press of each has no effect while the first four still run.